Importing a CAMT file today treats every document as a final account statement. A camt.052 intraday report or a camt.054 notification is taken in exactly like a camt.053 statement. The entries of a report or notification are not final: they may still change, and they show up again in the day's statement. Importing them can therefore create provisional or duplicate bookings without the user noticing. The import should recognise such files, say plainly in the balance notes that the file is not a statement, and take its entries only after the user explicitly confirms.

Right now `statementAnalysieren` reads MT940 or CAMT, and for CAMT it handles either a ZIP archive (recognised by the "PK" start) or a single document. It then collects `saldoHinweise` and runs `Mt940Analyse`. Nothing in that path knows which CAMT message the document is. The reader already opens a statement on `Stmt`, `Rpt` and `Ntfctn`, so reports and notifications parse without complaint and look like statements. `importieren` only asks about a repeat import before writing.

The message kind is best taken from the root element's namespace, which names camt.052 or camt.054. The reader sees that at depth one, so it can record the kind and hand it back. I will give `CamtLesen` and `CamtZipLesen` an optional out-parameter for it. For the ZIP call I have to spell out the size limit to reach that parameter, and I keep it at 128 MiB. That value probably matches the existing default, but I should check.

In `Importlauf` I reset `m_camtArt` to Kontoauszug before each read, so MT940 files and earlier runs leave no stale value. After a clean read I add a plain-language note naming the kind via `CamtArtText`. In `importieren` I ask a yes/no question only when the format is a statement format and the kind is not a statement. Any answer other than yes returns -1, and that question comes before the duplicate-import question. I prefer asking over refusing outright, because some users may want intraday data on purpose.

An edge case is an archive that mixes document kinds, where whatever the reader reports decides the outcome. The reader's new seen-set and start index hint at deduplication across documents, and that needs a look separately. Tests should pin down that a camt.052 and a camt.054 each produce the note and the question. Declining must import nothing. A camt.053 and an MT940 file must trigger neither the note nor the question.